Spots on the spawn page can only be changed one at a time. The map overview is gaining actions that touch many spots at once: select all, delete, copy, paste, and paste for another monster. Each of these should be a single undoable step. When such a batch, or its undo, lands, the spawn page has to stay correct. Monster icons must show who still has a live spot. The shown monster's spot lists must be rebuilt once. The page should follow spots that move to another map, and otherwise keep the current map and selected row.

Today the spawn page reacts to spots one by one. spotDeleted and spotChanged take a single before/after SpawnEntry, and goToSpot moves the page, steps the map and calls showSpot for one spot. A batch from the overview, or from a paste, arrives as a list of SpotChange records, each with a before and an after entry. A spotid of -1 on the after side means the spot is gone, and on the before side it means the spot was appended. Running the single-spot path once per entry would rebuild the lists, jump maps and move the selection many times. It could also decide a monster has no spots left halfway through the batch. So I want a spotsChanged handler, fed by whatever the new SpotsCommand emits, that looks at the whole batch at once.

The icons come first. Any monster whose after entry is live certainly still has a spot, so it gets the icon without a search. A monster only loses its icon when some before entry was live and its after entry is either dead or belongs to a different monster. I put those monsters in a lost set and drop any that also gained a spot. Then I scan document_.spawns() once for all the remaining ones together, not once per monster. I keep this in a separate helper, setIconsAfter.

Next come the shown spots. Every deleted spot id goes through forgetShownSpot, as single deletes already do. If no monster is selected, or the batch never touches the selected monster on either side, I stop there. Otherwise I look for a spot of this monster that arrives on a map other than the one in mapCombo_. Arriving means it is newly this monster's spot, or it changed map. If one exists, the page follows it with showMonsterOnMap and showListPageOf, the same way a single arrival moves the page. If none exists, I remember the selected row's spot id through a small selectedSpotShown helper. Then I relist the monster's maps and choose the same map text again. If that map has vanished because its last spot was deleted, I clear work_ and the lists, which matches the state after deleting a last spot. Otherwise I refill work_, rebuild the lists and reselect the remembered spot.

That reselection must not look like a user's click. A new quietSpotSelection_ flag, set with QScopedValueRollback around showSpot, lets the selection slot ignore it, so the preview and map step are not triggered twice. The selection handler still needs a look to make sure it honours the flag. I finish by updating the preview if it is visible.

Tests should pin several things down. Deleting every spot of a monster on several maps in one batch clears its icon. A paste that adds the shown monster on another map moves the page there. Undoing that paste puts the page back on a state with no map chosen if that map is emptied. Editing a batch on the shown map keeps the selected row, and does so without a second selection notification.